When the sender cannot send the chosen file, it still connects to the receiver first and only then reports "Fehler: Die Datei konnte nicht gesendet werden!". This happens when no file was chosen, the file has gone or become a folder, it is unreadable, it is a device or FIFO, or it is 2 GiB or larger. The receiver treats a connection that brings nothing as the end of its serving, so one bad choice on the sender stops the receiver. The sender should find the problem before it connects, name the reason in German, and end without touching the receiver. A FIFO must not leave it hanging.

Today the sender connects with net_connect_tcp and only then, in send_and_report, learns that the file cannot go out. The existing end-to-end test covers just one case, a cancelled open dialog. That test accepts the connection on a raw listener, expects "Datei:" with nothing behind it, expects the generic failure line, and confirms that the connection closes with nothing on the wire. The user never learns why the send failed. Worse, the receiver sees a connection that brings nothing and stops serving.

The fix in the sender is to check the file right after the banner and before the port is used to connect. It calls net_check_send_file on the path, which gives one code per kind of refusal. Only a sendable file leads to a connection. Otherwise the sender prints the failure line, a reason from unsendable_reason, and the pause. I could instead make the receiver put up with empty connections. But that changes what an empty connection means to it, and it leaves the user without a reason. Checking up front also keeps send_and_report for what can still go wrong later: the file changing after the check, or a broken connection.

The end-to-end test becomes a table of cases, run against one listener. It covers the cancelled dialog and a file deleted after it was chosen. It also covers a file replaced by a directory after it was chosen, a file with mode 0, /dev/zero, a FIFO, and a sparse file of 2^31 bytes made with truncate so it costs no disk. The open dialog accepts only existing paths, so "gone" and "now a folder" must happen after the choice. For that, start_sender takes a callback that runs once the port prompt appears, and every caller of start_sender needs a look for the new parameter. The FIFO case matters because opening a FIFO for reading can block until a writer arrives. The check probably has to classify the path without such a blocking open, and the test would hang if it did not.

Root reads every file, so the unreadable case is meaningless as root. When geteuid() is 0, that case runs the sender as user 65534. I have to confirm that ChildOptions can set a user. The temporary directory also gets mode 0755 so that user can look inside at all.

For every case, the test checks that line 3 shows the path, or bare "Datei:" when the path is empty, since the screen model drops trailing blanks. It checks that the last four lines are exactly "Suche nach Empfänger ...", the failure line, the case's reason, and "Bitte Enter druecken ...". It checks that the sender exits with 0 after Enter. The key assertion is that the listener has no pending connection, checked with a zero-timeout poll. If one arrived, the test records a failure and accepts and closes it, so the next case is not confused by it.

At library level, a lower-level test should also pin the size bound. For both 2^31 and 2^32 + 10, the check gives NET_FILE_TOO_LARGE, and the last case catches a size that was cut to 32 bits. A file of exactly INT32_MAX bytes still counts as sendable. The new headers are poll.h, sys/stat.h, fstream and functional.